The level compiler only warns when a level breaks the fairness rules, so a level that breaks them can still build and ship. All shipped levels now pass these rules. A fairness fault should refuse the level and fail the mapc build, like any other fault does.

Today FAIRNESS_RULES_REFUSE is false. Its comment says the fairness faults only warn while the shipped levels are being mended, and that they become a refusal once every level passes. The levels now pass, so that time has come. The cleanest way is to set the constant to true rather than remove it. Keeping it leaves a simple switch: someone repairing a level can set it back to false and still build with warnings. The rest of the fault handling probably needs no change. I still need to check that nothing else hard-codes the warning behaviour.

I also need to rewrite both comments. The one on the constant should state the new default and what false is for. The header of the mapc tool should say that fairness faults refuse unless the constant is off. -check already lists every fault and exits 1 when there is any. A test should pin down two things: a level that breaks a fairness rule is refused, and every shipped level still compiles cleanly.